Modeless dialogs fail when the platform event loop drives them rather than the host. Clicks, keys, the close box, dragging, activation and updates never reach them. The host window is created with the wrong owner. The host's idea of the window frame drifts away from the real window. A click's handler can see no event at all.

When a dialog fails part-way through starting or running, its procedures never receive destroy, so whatever they allocated is leaked. I want modeless dialogs to be fully usable through the platform's events, and failed dialogs to still clean up.

Today a modeless dialog gets its host window from AVWindowNewFromPlatformThing. The platform window is passed where the extension is expected and the extension where the window belongs, and the extension is the generic gExtensionID rather than the plug-in's own. After creation nothing tells the host where the platform window sits. AVWindowShow and AVWindowBecomeKey act on the host window only, so the platform window is not shown or brought to the front by them. MouseDownCallBack reads its event from the pointer the host passes, and EventOf simply casts it. When the host has no event to hand on, the handler receives null.

Nothing routes platform events into these dialogs yet. I plan to add a dispatcher that the host program and tests install with PfSetEventDispatcher. It finds the target window by event kind: PfFindWindow for mouse-downs, the front visible window for keys, and the event's own window for activate and update. It then ignores anything that is not a live modeless dialog with a host window. A click in the close box becomes a user close. A drag moves the platform window and then copies its bounds into the host frame. A content click goes to AVWindowClick in local coordinates, and keys go to AVWindowType. Activation goes to PfDialogSelect and updates to MacRedrawDialogNow.

Because the platform dispatcher now tracks the current event, EventOf can fall back to PfGetCurrentEvent when the host passes null. I could instead thread the event through the host calls, but the host API gives me no way to do that.

To keep the two frames in step, a SyncHostFrame helper copies the platform structure bounds into the host after creation and after every drag. MacSetDialogPos elsewhere also needs to move the platform window in every case, not only for modal dialogs or those without a host window. A BecomeKey helper pairs AVWindowBecomeKey with PfSelectWindow, and the show path adds PfShowWindow. Creation takes a new gMacExtensionID, which the frame sets at start, and passes the arguments in the right order.

Closing changes as well. CloseModeless and the failure path in StartModelessMacDialogWithFilter call AVWindowUserClose with true. The intent is that the did-close handler sends destroy and disposes, which probably happens only with false, so I switch to false. On the failure paths of both the modeless start and RunModalMacDialogWithFilter, a dialog still alive before DisposeAll gets destroy through SendDestroyQuietly. That guarded wrapper around SendDestroyOnce reports a second failure with MacReportDialogFailure, which is the filter-failure reporter made public. The original exception is then re-raised rather than replaced. SendDestroyOnce should keep procedures from hearing destroy twice when the close handler already sent it.

Edge cases: a null event returns early, and unknown event kinds return before any lookup. A mouse-down on no dialog leaves the window null, so the lookup must tolerate that. Modal dialogs are skipped because they run their own loop. Separately, PfTrackControl currently takes any queued mouse-up. With real dispatching it could steal the release of a later click, so it should use PfTakeMouseUp, which stops at the next mouse-down.

Tests should cover the following:
- A posted click on a modeless dialog's button reaches its procedure through PfDispatchEvents.
- The close box destroys the dialog exactly once.
- Dragging updates the host frame to the platform bounds.
- Typed keys arrive.
- A failure thrown during start still delivers one destroy, and a throw inside destroy is reported rather than escaping.
- MacSetDialogPos moves the platform window for modeless dialogs.